Decoding a packed airport ident currently costs several heap allocations: a reversed copy, a forward copy and a trimmed substring, for every ident read from scenery files. Scenery reading decodes many idents, so this is wasted work on a hot path. Decoding should produce one string per ident. The results must stay exactly the same, including trimmed spaces and an empty result for zero or all-space codes.

Right now `unpackIdent` shifts the packed value right by 5 and peels base-38 digits off, least significant first. It appends each character to a `std::string` named `reversed`. Codes below 2 become a space, codes 2–11 become digits and the rest become letters. It then builds a second string by reverse iteration, finds the first and last non-space characters, and returns a `substr`, which is a third allocation. Adding a `reserve` would not help much, because the reversal copy and the substring copy would still be there. Instead I fill a small stack buffer from its end. The digits then land most significant first without any reversal. I trim through a `std::string_view` and allocate only the returned string. The buffer needs a bound. After the shift, 27 bits remain, and 38^6 exceeds 2^27, so at most six digits are ever written. Eight chars is enough, and `--first` cannot underflow.

The edge cases need care. If packed >> 5 is zero, the loop never runs, the view is empty, `find_first_not_of` gives npos, and the function returns an empty string as before. An all-space ident also returns empty. Spaces inside an ident must survive the trim. I'm also reordering the code-to-character conditions, but the mapping must stay identical. A test should pin these cases: zero, a value that decodes to only spaces, leading and trailing spaces trimmed, inner spaces kept, mixed letters and digits, and the largest 27-bit value.